The soak driver adds up the probe-judgement counters by hand, field by field, in two places: once while replaying saved inputs and once in the main soak loop. It also repeats the same long summary printf in both places. The session code has its own private helper that does the same summation. These copies can drift apart. The replay and soak paths already skip `builds` and `refused`. A counter added later would have to be remembered in every spot. I want one shared way to combine `LocalJudgements` totals and one shared summary line, so the tallies stay consistent everywhere.

Today `replay` and `main` in the soak tool each keep a `quelmar::Game::LocalJudgements` total. They fold each run's `out.judged` into it with four separate `+=` lines covering `local`, `full`, `checked` and `mismatches`. Each then prints the same "probes judged locally …" line with four casts to `unsigned long long`. The session file has an anonymous-namespace `add` that sums all six fields, including `builds` and `refused`. So there are three copies of the summation logic, and two of them already cover fewer fields than the struct has.

The natural home for the summation is the struct itself. I'll give `LocalJudgements` an `operator+=` that adds every field and returns `*this`. Then `retire_game` and `judged()` in the session, and both soak loops, become a single `+=`. I prefer a member operator over promoting the session's `add` to a shared free function. It sits right next to the field list, which is where someone adding a counter will be looking. A defaulted comparison or a reflection trick would be overkill for six integers.

For the duplicated output I'll pull the printf into a small `print_judged` helper in the soak file. The format string and argument order stay exactly as they are, so the output text doesn't change. It still reports only `local`, `checked`, `mismatches` and `full`. `builds` and `refused` will now be summed in the soak totals but still aren't printed. That is fine, and printing them would be a separate decision. Summing the extra fields costs nothing and doesn't change any visible number.

There is not much edge-case risk. The fields are `std::uint64_t` and the additions are the same as before. A test should check that `+=` adds every one of the six fields, including `builds` and `refused`, and that chaining returns the left operand. It should also check that `Session::judged()` still equals the retired totals plus the current game's. A quick soak or replay run should show the summary line unchanged in wording. Any other place that sums these counters by hand probably deserves a look too.